Reading a streamed reply currently allocates for every server-sent event. Each event is moved into a fresh vector that is returned per chunk, and the reader's current event is then reset, so its buffers are thrown away. A long reply made of many tiny deltas therefore pays allocation and copy costs per token. Events should be delivered as they complete without that per-event allocation. Existing callers that want a list of events should keep working unchanged, and the parsing behaviour must stay exactly as it is.

Today `SseReader::feed` walks the bytes and splits lines on a lone CR, a lone LF or CR LF, carrying a partial line in `_line` and skipping the LF of a CR LF that was split across pieces. It passes each line to `_take_line`, which appends to an output vector. On a blank line with data, `_take_line` moves `_current` into the vector and assigns `_current = {}`. That discards the capacity of `event` and `data`, so the next event allocates again. `event` is also rebuilt through `std::string(value)`, and every call builds and returns a vector.

I want `feed` to take a callback and hand it `_current` by const reference at the moment it completes. Once the callback returns, `_event_handed` clears `event` and `data` with `clear()`, which keeps their capacity, and resets `_has_data`. `_take_line` then only needs to return true when a line completed an event. `event` should use `assign`, so it reuses its buffer too. The callback version is a template, so its body moves into the header. The old vector-returning `feed` stays as a thin wrapper that copies each event, so current callers see no difference. I am choosing this over reusing a caller-owned vector because a vector still has to store one string pair per event. The catch is that the event is only valid during the callback, which the comment has to state. `finish` needs the same handling: if the leftover line completes an event, it copies `_current`, hands it off and returns the copy.

The line-splitting logic must not change. Tests should pin down CR LF split across two pieces, lone CR, comments, multi-line `data`, and that an `event` field does not leak into the next event. They should also check that `finish` returns an event left open and returns nothing afterwards. Both overloads should produce the same sequence of events.